When a portfolio file is opened, each item's quotation and transaction lists are filled in place. The items are then not in the state that replacing those lists would leave them in. A damaged file with quotations out of date order stays unsorted, and the investment figures are not recalculated. Loaded items should be consistent straight away.

Today an item's lists are only brought into shape through paths such as UpdateReplaceTransactionList, which take a new vector. The record reader writes straight into m_quotations and m_transactions, so none of that follow-up runs. I could move the loaded vectors out and feed them back through the replace functions. That copies data for nothing and takes the two locks separately. Instead I add a private step, callable only by the record reader through friendship. It holds m_csQuotations and then m_csTransactions, in the same order the document uses around loading. It logs the list sizes the way a replacement does, which is probably how the existing replace paths log.

Under those locks it clears m_pending. It sorts quotations with PlacedEarlier only if they are not already sorted, and uses stable_sort so quotations with equal times keep their file order. It resets each transaction's m_nIndex to -1 and m_posItem to kNoItem, since any values there mean nothing for a freshly loaded list. Then it calls RecalculateAverageInvestPrice. A test should load a file whose quotations are out of order and check that they come back sorted and that the average invest price matches the transactions.